The slide-show behaviour is covered by two tests that overlap and check different things. One covers a folder of several slides, including a slide that is no picture, but never checks what Save writes back. The broken-slide run there also skips the state check. The other covers shows with one slide or none but looks at only three ticks and never checks the slide index. I want one test in which every kind of folder gets the same checks: the opening state, six centres, the slide index, and what Save writes.

Right now SlidesFollowInTurnAndStartAgainAfterTheLast starts a show on a folder with a.gif, b.gif, c.gif and photo.jpg. It checks the state line and six centres from centres(5), and expects SlideIndex to be 0. A second FolderRun, with b.gif as a file that is no picture, only compares four centres from centres(3). ShowsWithoutTwoSlidesNeverReadPastTheirList then loops over a single gif, only a jpg, an empty folder and a missing folder. For each it checks four centres, the state, that save() returns false, and the settings text. Neither test runs the full set of checks on every folder.

I want to fold both into one table. Each row holds the pictures, the files that are no picture, and a short string of what the centre shows now and after each of five ticks. A letter x stands for ~/x.gif and a dash for the built-in picture. The expected centre list then comes straight from that string, and its first entry gives the centre in the state line. So the state check works for every row, the broken one included. I considered keeping the two tests and only adding the missing checks to each. That would duplicate the setup and the state, save and settings assertions, and the next kind of folder would again need a choice of test. One table keeps a new case to a single row.

The missing folder needs care. FolderRun has no idea of a folder that isn't there. I mark it with a broken list of exactly "gone". In that case the run gets no broken files, the show starts on r.in("gone" + kSep), and the expected folder becomes ~/gone/ in both the state line and PicCenter. Every other row uses ~/. The settings expectation stays as before: PicCenter set to the folder and SlideShowTime=5.

For comparing centres I build the expected text with a trailing space after each name. I then compare it with r.centres(5) plus one space, so I don't have to special-case the last entry. Six letters per row means five ticks, two more than the single-slide cases had before. The broken row becomes "aacaac". The slide before b.gif stays in place and the cycle still wraps back to a.

The slide index is the new check for the empty shows. Rows whose first centre is a letter should end on index 0, since the index wraps back after the last slide. Rows that show only the built-in picture should have SlideIndex 1. The comment says a show without slides never moves it. I pin that value down so that a change to how an empty list is read past shows up here. Any show with pictures now also passes through save() returning false and the settings comparison, which the cycling folder never did before.

SCOPED_TRACE uses the shown string. Three rows share "------", so on those the trace alone won't say which row failed. I'd like to remember that if one of them ever breaks. The table pins down the cycle order, the wrap to the first slide, the slide kept when its successor is no picture, the built-in fallback for non-picture and absent folders, and the index and saved settings for each.